Re-thinning points when the view changes touches the record of left-out points for every point in view: it erases or rewrites an entry even when nothing changed for that point. On large scattered drawings this adds needless work to each pan or zoom. The record should change only when a point moves between drawn and thinned, or leaves the view, with the same result as before.

In `rethinView`, each point that was in view gets `wasDrawn` from `pc.isThinned(s)`, which is one lookup. A point that is still drawn then calls `pc.thinned.erase(s)`, which is another lookup, and usually finds nothing. A point that is still thinned is written again with `pc.thinned[s] = s->ShapeNumber`. A point that has left the view is erased blindly. So the map is searched or written several times per point, even for points whose state stays the same. I will look the entry up once with `find` and keep the iterator. A point counts as thinned before only if the entry exists and its stored value equals `s->ShapeNumber`, which is probably what `isThinned` checks already. Then I erase through the iterator only when an entry exists, and I write only when a newly thinned point was not already recorded.

The subtle case is an entry whose stored shape number no longer matches. It must count as not thinned, so `wasDrawn` follows `was`. It must still be cleaned up: erased if the point is now drawn, and overwritten with the current number if the point is now thinned. A test should check that after a sequence of view changes the contents of `pc.thinned` match what a full redraw produces. The sequence should include points that enter the view, points that leave it, and points that stay in it, plus a stale entry with a different shape number.